Drawing on a tile works only in the drawing pane. The tile views, where all the tiles are laid out, can only choose and drag tiles, so to touch up a pixel I have to pick the tile and then move over to the pane. When the "draw in views" switch is on and a view is zoomed to 4x or more, the mouse buttons there should draw on the tile under the pointer with the current tool, as in the pane. A press should still make that tile current. With the switch off, or below 4x, views should choose and drag tiles as they do now.

Today a press in CTesselView chooses a tile and may start a drag. Move and release only feed that drag logic. Pixel drawing lives in CTileDrawPane, which keeps its own PixelStroke and hands it the tile, the pixel under the pointer, the button and the modifiers. The views know nothing about the drawing tools, so nothing they do can reach a stroke. That is the gap. The tools already have a "draw in views" switch for the views to honour.

I'll give the view a way to receive the DrawingTools, and let it build its own PixelStroke from them. Sharing the pane's stroke would be awkward. The pane owns it and repaints from its preview, and I don't want a gesture in a view to show up as an in-flight stroke in the pane. A separate stroke per view keeps each gesture local, and the edit still lands as one undoable step through the same history. A private predicate decides whether the view draws: tools present, switch on, zoom at least 4. Below 4x a tile's pixels are too small to hit reliably, and plain clicks are better spent choosing and dragging tiles.

The press handler tries drawing first. It only takes left or right presses, and only when the point is over a tile. It selects that tile and emits used(), so the view behaves as a click would, then starts the stroke with the pixel under the point. If the press misses every tile, or the button is neither left nor right, it falls through to the existing handling. Move and release check whether the stroke is active and, if so, go straight to it, bypassing the drag-start threshold. Converting a viewport point to a tile pixel means subtracting the slot's top-left and the margin and then dividing by the zoom. Points left of or above the tile give negative offsets, and plain integer division would round those toward zero onto pixel 0. So I'll use a floor division, so a drag that leaves the tile reports pixels outside it, as the pane's strokes already expect.

Beyond the view, the application has to hand its tools to each view it makes. That is one call next to the drag runner. Setting the tools to null should drop the stroke, so a view without tools behaves exactly as before.

The test should pin down the gating with a table of four cases: switch off at 8x, switch on at 2x, on at 4x, on at 8x. Each case selects tile 0 first, then uses the Line tool to drag across the bottom row of tile 2. The press must make tile 2 current in every case. The bottom row must turn to "7777" only in the 4x and 8x cases, and stays "...." otherwise, and I undo after each draw so the cases don't leak into each other. The helper that finds a pixel in the view takes the slot rectangle, trims a margin of 2 (probably matching the view's margin), and aims one pixel into each zoomed cell. The move needs a hand-built event with the left button held, since QTest's mouseMove doesn't carry buttons.

While editing the test file I'll also sort its includes and let the formatter lay out the first case table one field per line and the key table one case per line. Those are cosmetic and don't change what the existing tests check.